When the renamer refuses a new name, or a writer refuses a file for its own reason, the Chinese error message a user sees lacks a specific sentence for that reason. Examples are an empty name from the mask, a name with a line break, a name over 255 bytes, and a file that is FLAC rather than MP3. Each of these faults should produce a clear Chinese sentence that also says the file or name was left unchanged, so users know what went wrong and that nothing was damaged.

FaultText maps a TFileFault to a Chinese sentence. Today its cases handle only a few faults, such as the ID3v2 tag running past the end of the file. For the renamer's refusals (EmptyName, NameHasSlash, NameHasControl, NameTooLong, NoFreeName) and the writers' own reasons (ForeignFormat, NoAudio, Damaged, TagNotRewritable, TagTooLarge, NotAPicture, TooLargeToRead, PathHasLineBreak) it probably falls to the None break. The message then likely ends up generic. I add a case for each fault with a full sentence. Where nothing was touched, the sentence ends with 文件名未改动 or 标签未改动 / 未作修改. I keep the sentences in FaultText and do not build them from the English reason passed to eFileError, because the English text is for logs and the fault code is what the sentence should depend on.

In the parameterised error-text suite I add cases that build eFileError with an operation, errno 0 and a fault. The tests should pin the full text: the operation prefix (无法重命名文件 for Rename, 无法写入文件 for Write), the path, the full-width colon, and the fault sentence in place of the 出现错误（…） form used for unmapped errors. Covering EmptyName, NameHasControl, NameTooLong and ForeignFormat exercises both operations. It also checks that the English reason does not leak into the message.